The finds over the whole store (by DESCRIPTION, edesc_id, ADDED_ID, JMDLO and MODEL_INFO) should be answered by one indexed search that lives in the store's search unit. The storage-level wrappers (search by description, descid by JMDLO, document count and their dialog twins) belong with the other storage routines. Each find must give exactly what a walk of the store in walk order gives, across edits, removals and store replacement. An empty text or a non-positive handle must find nothing, and a MODEL_INFO id must match on its first nine characters.

Right now this unit holds only thin wrappers. The search by description and the descid search by JMDLO call cst_storage_search_first and cst_storage_search_first_jmdlo from store/search_index.h, copy the key with cst_id_copy and return 1 or 0. The document count walks the whole store and counts objects whose "type" is "Document". The storage header now says each kind of store record has its own header, storage_search.h among them. So this unit should hold the search itself, and the wrappers, which are storage operations, should move to a file of their own that includes storage.h and storage_search.h.

For the search I keep one walk index per slot, using sys_objset_walk_index, with five kinds in the order DESCRIPTION, edesc_id, ADDED_ID, JMDLO, MODEL_INFO. One function, value_of, decides what an object is filed under. A missing or empty text means nothing is filed. JMDLO is filed only when the slot exists and the integer is positive, and it is stored as its decimal string. MODEL_INFO is cut to CST_ID_MAXLEN characters, because that is how the id buffers of its readers take it. Each slot's matcher calls value_of again, so filing and checking can never disagree.

The simplest option would be to walk the store on every find, the way the tests' own walk does. That costs a full pass per lookup. Rebuilding on every change would throw the index away too often. So the index is built lazily. It remembers the store pointer and cst_storage_generation(), and it rebuilds when either differs. Between rebuilds, a write can file a single object again, either for one slot by name or for all slots. If the index is not current, that call does nothing, because the next search rebuilds anyway. When ordered() cannot answer, the search rebuilds and tries again, and after a second failure it rebuilds once more and gives up with no hits. When follow() fails the store is empty, and the result is empty.

Removals need their own handling. A batch of removals bumps the generation and would force a rebuild even if every removed object had already been dropped from the index. I add a begin/end bracket that can nest. It records whether the index was current when the outermost bracket began. While the bracket is open, that flag keeps the index current. At the end, if the flag was set and the store is the same, the index adopts the new generation. I also add a drop call so tests start cold.

Some edge cases need care. Entry points reject a kind out of range, a null text and an empty text. A JMDLO find given as text goes through sys_atoi and needs a positive handle. The search for all matches passes SIZE_MAX as the wanted count and returns copies of the keys. Callers that write these slots, or that remove objects, probably need to call the note and bracket hooks. I still need to check which code paths do that, and remove the old search_index header along with its includes.

The tests should compare the index with a walk in walk order. For every kind they should check both the first match and all matches, after random edits, removals inside brackets (nested too) and a replaced store. They should pin that empty values and non-positive or negative handles find nothing, that MODEL_INFO matches on its first nine characters, and that a fresh drop followed by a search rebuilds correctly.